When cells are clipped one after another along a row, each cell that no polygon edge comes near still pays for the full search of busy extents and crossings, even when the previous cell sat in the same empty gap. Grid calculations do this across whole rows, so it costs time. Such cells should be answered faster, and every answer must stay identical, to the last bit, to that of a clipper that has seen no other cell.

Today ClipCellArea, for a section of 0 or more, finds the row's Strip through StripFor, which scans every cached strip for a matching lo and hi. It then does a lower_bound over busyHi to check whether any edge is near the rectangle. If none is, it counts the winding along the middle line at the centre vc and returns WoundArea. A cell that is not touched has an answer that depends only on the busy gap it lies in and on the crossing interval that contains vc. So I can store that gap (gapLo, gapHi), that crossing interval (crossLo, crossHi) and gapWind on the Strip. A later rectangle strictly inside the gap, with vc at or above crossLo and below crossHi, can return WoundArea at once and count as a shortcut. A new or reused strip has to clear gapValid. StripFor also gets a remembered lastStrip_ index, so it does not rescan. The polygon dispatch moves into ClipToPolygon. ClipCellArea and ClipInsideLastCell become inline in the header, and WoundArea and kNoArea move into the class. Caching a per-strip gap is better than widening ClipInsideLastCell, because neighbouring cells are not nested. They only share a gap.

The bounds matter. The gap test is strict, and the crossing test is half-open, which should match how the search picks windAbove. The test should clip with one clipper that walks every row, forwards on even rows and backwards on odd rows, and with a fresh clipper for each cell. It compares area and centroid exactly on stars with winding 1 and 2, along X and along Y, starting beyond the edges. It also checks that shortcuts outnumber real clips.